Horizontal divider lines are built by hand in many views: the review page, the wizard, the run view, the status bar, the main view, package details and others. Each repeats the same frame-shape, shadow and colour setup. Dividers should look the same everywhere and be defined in a single place, so a future style tweak cannot leave some of them behind.

In ReviewPage the notes divider is a bare QFrame named notesDivider, then given HLine shape, a Plain shadow and the Mid foreground role. The same four-step recipe appears in the wizard's divider helper, RunView, StatusBar, MainView's logDivider, PackageDetailView and another file's local divider helper. I'll put the recipe behind a shared Divider::horizontal(parent) in ui/Divider.h and call it from every site. Each site keeps only what is special to it, such as an object name or StatusBar's fixed height of 1. Those object names may be used by styling or tests, so they have to stay as they are.

WizardStyle.h is moving to ui/, so this file's include moves with it. A test should check that the review page's notesDivider, and the other dividers, still come out as plain horizontal lines drawn in the Mid colour.